Loading a large store is sometimes twice as slow as it should be. When the file is big, reading it whole asks the system for huge pages, and the system then has to compact its memory to find them. Large files should load as fast as small-page memory allows, every time.

Today LitJusquAuBout takes a `grand` flag. When the flag is set, it calls Tampon::ReserveGrand before resizing to taille + 1, and that reserve asks ConseillePagesGeantes for huge pages. Only Table::ChargeDescripteur sets it, for files of at least 1 << 20 bytes. LitFichierEntier and Base::GardeCopies pass false. The advice is meant to help, but when memory is fragmented the kernel compacts to satisfy it, and that stall costs more than any saving from fewer TLB misses. Raising the threshold would not fix it, since the largest files are exactly the ones that suffer. So I drop the flag entirely, and with it ReserveGrand, which has no other caller left as far as I can tell; I still need to check that.

The signature change touches every caller: the table loader, the whole-file reader and the copy keeper. The header comment should say why small pages are deliberate, so nobody adds huge pages back. ConseillePagesGeantes may now be unused and needs a look. A test should show that LitJusquAuBout still reads a file of more than 1 << 20 bytes whole and byte-identical, and that an empty file still gives an empty buffer.